Copying an audio file into a pack reports its outcome in its own ad hoc struct, holding an optional name and an optional error. Other operations still report errors through output strings. The copy should report success, skip or failure in the project's shared result form, so that callers handle errors one consistent way.

Today copy_into_pack returns a CopyResult with two optionals: a name, or an error text, or neither when the source is not a supported audio file. Nothing in the type stops both from being set. Its helper open_regular_file signals failure by returning a null File and writing into a std::string& out-parameter. SoundPlayer::create follows the same pattern. I want these on the common Result type from common/result.h. The copy then returns Result<std::optional<std::string>>, where an empty optional still means "skipped, not audio" and failure(...) carries the message. The error texts stay exactly as they are. I am keeping the optional layer and not turning the skip into an error, because callers and tests treat a skipped source as neither success nor failure.

In open_regular_file, errno has to be saved before ::close, because close can overwrite it. The local `failure` error code in the copy loop clashes with the failure() helper, so I rename it. The header needs the include, and the CopyResult struct goes away. The tests should keep checking the same names and error strings through a small adapter that turns the Result back into a name and an error.